The names of the settings dialog's controls are hard to read. Each one starts with a short type tag such as chk, txt, cmd or opt, followed by a long phrase like chkAddFileToScreenSaver or txtShowImagesForSeconds. Some of them also don't say what the control actually does: "copy file" means the clipboard, and "desktop background" means the wallpaper. This makes the presenter, the window code and the tests harder to follow. I want short names that describe what each control is for, used the same way everywhere. How the dialog behaves must not change at all.

The presenter, the Win32 window and both test suites all identify controls through one enum, SettingsControl. Its members are chkShowQuillwave, chkPrintFile, txtCopyToFolder, cmdSelectFolder, optResizeImages, txtNoOfImagesX, chkShowClock and so on. The tag at the front repeats what the type already makes clear, and the rest of each name is a long phrase rather than a statement of purpose. In the presenter test this makes lines such as the saver-control array and the check-box loop in the cancel test long and hard to scan.

I'll rename the members in place and keep the same order. Some names follow the thing the control changes: ClipboardBox for chkCopyFile, WallpaperBox for chkDesktopBackground, ColumnsText and RowsText for the X and Y counts. Others name the kind of control as a word: Box, Text or Option at the end, or Browse at the start for the folder buttons. The order matters because the header notes that chkShowClock, soon ShowClockBox, is the last member and the window keeps one handle per control. That code probably sizes or indexes by the enum. Reordering while renaming would add risk and give nothing back.

I could add aliases and migrate callers gradually, or leave the enum alone and rename only the test's local views of it. Aliases would leave two names for every control indefinitely. A test-only rename would make the tests disagree with the presenter they describe. Since everything that uses the enum is in this project, a single rename across all users is cleaner.

Several places have to move together. The enum itself has to change, along with the comment about the option pair in the view interface. The presenter's NumberRanges table and its dependent-control arrays must change. The tick calls in Fill must change too, and they read fields of the dialog-values struct that carry the same prefixed names. So that struct's fields get renamed to match, and anything that builds or compares it needs a look, including DialogValuesFrom used in the fill test. The window-level test that clicks and types through real HWNDs also refers to these members. The code that maps each member to a resource ID or handle probably does as well. The "Text boxes (txt...)" comment in the view interface will still mention the old tag afterward, so I should decide whether to reword it.

In this test file the change is only spelling. The fill test checks the email box, the copy-folder text and the seconds text. The dependent-controls test lists the folder controls and the six saver controls, then clicks the copy-to-folder and use-screen-saver boxes. The OK-validation tests type into seconds, columns and rows. The cancel test flips every check box except the received-folder box and types into the three number boxes. The folder-button test reads the copy-folder text. The save-failure tests click the print box. Each one should refer to the same control as before, one for one. A swap such as columns for rows would change which limit message fires first and break the ordering test.

No new test is needed. The existing suites should pass unchanged in meaning, because they pin down fill, enabling, rounding, the order of refusals, cancel, and the folder replacement. The window test also still checks tab visibility, focus order and mnemonics against real controls. If the enum order or the control-to-resource mapping slipped during the rename, those checks would catch it.